The zoom commands (quarter, half, 1x, 2x, 4x and fit) need to behave as one radio group: with a picture open, every item is enabled, and only the chosen one is checked. A saved session should record only whole zoom steps. A fractional zoom or fit-to-window comes back as 1, so a restored session never opens on a scale that depended on the old window. This matters because checkmarks that are stale or doubled mislead users.

Today the tool-command tests check the measure update handlers and that they need a picture, but nothing pins down the zoom items as a set, and nothing checks what the session captures for each zoom. I want one test that walks the commands through the document's OnCmdMsg. After each one it checks the fake view's zoom and fit flag, then queries every zoom item's update handler. Each item must be enabled, and m_checked must be true only for the command just issued. The test also calls CaptureSession on the document and checks the saved zoom. That needs the session document header included.

The order of the cases is deliberate. Fit comes right after 4x, and the fake view then still reports zoom 4 with fit set. So the saved value of 1 proves the session looks at the fit state and does not just round whatever zoom the view reports. Half and quarter must both save as 1. 4x and 2x save as themselves. 2x comes last, after fit, to show that choosing a step clears fit and unchecks the fit item. I keep the check as whole steps only rather than storing the exact double, because the fractional steps and fit probably should not survive a restart on a different window. This needs a look in the capture code if the test fails.

The real view's fit behaviour, meaning it follows resizes and picture size and a step ends it, belongs in the view tests, not here. This test only covers the document side: the checkmarks and the saved value.